The pointer-hover behaviour of the schematic editor is built into the main application class. This covers what the pointer is over on either view, its lighting with the sheet's paint, the cursor it picks, and the keys the hovered object answers. It also carries its own state, view pointer and helpers there. That makes the class bigger, keeps other parts from reaching the hover, and makes it hard to test by itself. I want hover to be its own feature part, owned by the module like placement and clips are, and reachable through the module interface. What users see must stay the same.

Today the app class keeps a HOVERED value and the view it was last over, plus hovernow, gethovered, hitdistance and forgethover. In snapfunc, after the framework has snapped, it runs the hover choice at the snapped point. It then makes the hovered item the highlight object unless a handle or a tag set already holds that place, and adds it to the highlight list, as a point when it is a pin. Unless a shape was chosen or a command is nesting, it asks the item, through a TAVICONTEXTHOST, what a left click would do, and from that answer it picks the cursor and keeps the click. drawhcursor skips the cursor drawing while the hovered item is lit through the list. drawhobject paints highlight entries in APPLNCOLOUR_HIGHLIGHT. update calls forgethover, editor_mode resets the hover and takes off the highlight, and the key handling asks the hovered object first.

None of this needs the app's private members beyond what the module interface could offer. Keeping it inline is why the header pulls in schematic/editing/hover.h and why the context-host helper sits in an anonymous namespace of the app file. I'll move it into a hover part under hover/. The app holds that part in a unique_ptr, and the module interface gets gethover() in place of forgethover(), the same way the interface already hands out getplacement(). The header then only forward-declares the class. Callers that wanted gethovered(), such as the context host's override and the stale-pointer test, go through gethover().gethovered().

The framework still calls snapfunc, drawhcursor, drawhobject and onwantkey as virtuals on the editor, so those overrides stay on the app as thin forwards. snapfunc becomes the framework's answer plus a call into the part with the snapped state, points and shape. I'll group drawhobject with them, since it now belongs to the hover lighting. The key order becomes the hovered object first, then a running simulation, then the framework's handling, and the comment on onwantkey should say so.

The part needs a context host to ask the hovered item for its click or key command. TAVICONTEXTHOST wraps the app itself and is made for each question. Rather than exposing that type or letting the part build one, I'll add withcontexthost to the module interface. It takes a std::function, makes the host on the stack for the one call, and leaves the host's type and lifetime inside the app. That costs a <functional> include and a CONTEXTHOST forward declaration in the interface header.

There are some edge cases. The part has to exist before the first snapfunc or update, so it should be created with the other parts. It must also be destroyed before anything it points into, which probably means checking the order of the members and of the resets in the destructor. Hit distance depends on whether the device is the overview, so how the part learns the overview device still needs a look. The forgetting paths must all stay. Update calls forgethover on the part before the lists delete what left the sheet. editor_mode calls forgetchoice, which must still take off the highlight as the old code did. letgoobjects should still drop the hover, and I need to check that it does. The app's source also picks up a second include of taviplacement.h next to the hover one, which I should tidy.

The existing stale-pointer check is the main test. After edits, undos, mode changes and sheet changes, the hovered item, object and wire must not point at anything gone. I'd also pin down three behaviours. The hovered item becomes the highlight only when nothing else holds it. The cursor is left alone while a command nests or a shape is already set. A key the hovered object binds is taken before the framework's handling.